The project's naming and layout have drifted. Platform headers such as Cp1252.h sit flat under platform/ rather than grouped by area (files, ftp, system). Session accessors and helpers mix lowerCamel names (cartella(), connessione(), fileDaLeggere) with the Capitalised_Underscore style used for functions like Segna_Preferiti. The favourites-marking code should follow the reorganised include paths and the uniform naming style, so it builds against the renamed session API and reads consistently with the rest of the codebase.

This file marks articles as favourites. Segna_Preferiti builds the orders folder path from sessione.cartella(), prepares an UPDATE LISTINO SET PREFERITI = 'T' statement on sessione.connessione(), and walks every file that the local helper fileDaLeggere returns for the folder and an optional base name. At the end it calls commitRetaining on the connection and keeps the first error it sees. It includes Cp1252.h from the flat platform/ directory.

The session class is renaming its accessors to Cartella(), Connessione() and the like, and the platform headers are moving into subfolders. Cp1252.h goes to platform/files, next to Dbase.h, while FTP and signal headers go elsewhere. Other files are switching over in the same way, so this file has to follow or it stops compiling. I update the call sites and the include path. I also rename the anonymous-namespace helper to File_Da_Leggere so it matches the style of Codici_File_Ordine and Segna_Preferiti. It is file-local, so nothing outside this file depends on its name.

No behaviour changes. The VARCHAR(30) bound in kLunghezzaCodice, the de-duplication through the visti set, the try/catch around the update loop and the separate catch around commitRetaining all stay as they are. The build is the real check, and every other caller of the old session accessors probably needs the same treatment. The existing tests for Segna_Preferiti should pass unchanged. The things they should pin down are that codes from order files get PREFERITI set, that each code is handled only once, and that a failing commit still reports its error text.